The fuzz harness for pasting channels has no starting inputs, so it begins from nothing and takes a long time to reach the parsing code that matters. The seed writer should also produce a few valid channel clipboard samples, in both the JSON and the tab-separated text form, so that this harness starts from realistic data.

The seed writer takes a corpus folder and writes one subfolder per harness. Today it covers the settings store, a new database, the receiver side of a short upload, and boot loader scripts. Nothing goes into fuzz_channel_transfer, so that harness mutates from empty input and has to find the JSON or tab-separated structure on its own. Writing the seeds by hand would drift from the real format. I'd rather build one channel with name, satellite name, orbit, frequency, service id, CAS mask and network set, and let common::channels::toJson and toText serialize it. Then the seeds always match what the clipboard code emits. I give the JSON seed two channels so the parser's list handling is covered, and keep the text seed to one line.

I reuse the existing write helper and convert each string to Bytes. The header comment gets a mention of channels as the clipboard holds them. I also need to include common/channel_transfer.h. Probably the harness target and build wiring need a look too. A quick check would be that each seed parses back into the channel it came from.